A legacy KiCad board's decimil lengths are read as whole integers: "0.5" becomes 0, "010" becomes octal 8, and "-1e300" becomes -1, which shifts the whole board. Another reader scales an out-of-range length into a finite but absurd value, so the part still gets placed. Decimils should read as the decimal number they write. A length beyond the float range should stay marked as such through scaling, so its part or outline point is left out rather than placed far off the board.

In `LengthToMmKicad` the `kUnitDecimil` case calls `TextToInt`. That truncates fractions, treats a leading zero as octal, and stops at the "e" of an exponent. The other units already go through `StoreAsFloat`, which holds a value beyond the float range at the range's end. The fix is to read decimils with `TextToDouble` and keep the `25.4 * 0.0001` scaling inside `StoreAsFloat`. Then "-1e300" lands at -FLT_MAX, which the non-finite filter treats like an infinity. The unit test cases should now be "0.5" → 0.00127, "010" → 0.0254, "1.5e3" → 3.81 and "-1e300" → -3.402823e+38. The word cases like "nan" must still give nan.

The second problem is a reader whose `LengthMm` multiplies a `TextToFloat` result by 1e-5. FLT_MAX scaled down becomes 3.4e33, which is finite and passes the filter. I'll add a scaling helper that returns the value unchanged when it is non-finite or has |value| ≥ FLT_MAX, and scales everything else in double. This is the same test `IsFiniteSingle` makes, so that function should become visible outside its file. The CADSTAR-style `LengthMm` then uses the helper.